The command-sequence test takes its starting value from PLUMET_SEQUENCE_SEED and reports failures as "sequence N of seed S". That reads as if each failing sequence had its own seed that could be replayed alone. In fact one generator yields every sequence in turn. The variable and the message should say "stream", as PLUMET_SEQUENCE_STREAM, so that whoever reproduces a failure knows what to set.

Today the test reads PLUMET_SEQUENCE_SEED, defaulting to 1, and seeds a single std::mt19937 with it. Every sequence is drawn from that one generator by RandomSteps(random, 50). So sequence N depends on all the draws before it, and the value is not a per-sequence seed. Sequence N can only be reached by setting the same value and running through the earlier sequences. The failure message "sequence N of seed S" hides this, and "seed" invites someone to paste S in and expect sequence N to come first.

I'm renaming the knob and the local to stream, reading PLUMET_SEQUENCE_STREAM, and making the message say "of stream". I'm also fixing the header comment so it names the new variable. Reseeding per sequence would make each one replayable alone, but it changes every generated run, so I'm keeping the generation untouched. With the default of 1 and the same construction, runs stay as they were. The one catch is that anyone still setting PLUMET_SEQUENCE_SEED now silently gets stream 1. Any script or note that sets that variable probably needs a look. No new test is needed: the test itself only needs to still build and run under the default.